Every call site has to pass an error stage when it builds a KestraneError, even though the stage follows from the error code. That means redundant boilerplate and a risk of stages drifting out of step with codes. Errors should be created from just a code and a message.

Right now each KestraneError construction passes three arguments: a code such as "kestrane.input.credentials", a model::ErrorStage like Validation, and a message. The stage mostly mirrors the code's namespace: input codes carry Validation, browser codes carry Browser, and output codes carry Commit. The duplication is why small helpers like connect_error and cdp_error exist. Here in apply_credentials, the cookie-domain rejection passes ErrorStage::Validation alongside an input code. I'm dropping that argument so the call matches the two-argument form being adopted everywhere else.

That only works if the constructor derives the stage from the code prefix, and I still need to check how it maps prefixes. The mapping has to reproduce the stages callers chose explicitly, and "kestrane.resource.store" used Internal, so resource codes need to land there. A test should assert that the cookie-domain error still reports the Validation stage with an unchanged message and code.